Two of the CLI test suites each carry their own copy of the same code. That code starts a program, waits for it with a time limit, kills it if it overruns, and collects its exit code, stdout and stderr. The copies already differ a little, for example in how the time limit and the environment are passed in. A fix to one can easily miss the other. I want one shared way to run a program from these tests, with the same result shape and the same behaviour on timeout and crash, and both suites should use it.

Right now the setup CLI test has a member, `run`, that builds a QProcess and sets an environment pointing KESTRUNE_PROGRAM_DIR and XDG_CONFIG_HOME at the temporary directory. It spins a QEventLoop that quits on `finished`, on `errorOccurred`, or after a 30000 ms singleShot. If the process is still running after that, it kills it, waits up to 2000 ms, and returns an empty Result with exitCode -1. Otherwise it maps a crash to -2 and decodes stdout and stderr with fromLocal8Bit. The other test file has a free function, `runProgram`, with the same body. Its differences are that the limit and the environment are parameters and that it has no prefix. Both files also define an identical `Result` struct.

I'm pulling this into one shared helper in its own header next to the tests, in a `programrun` namespace. It will have a `run(program, args, env, limitMs)` function and a `Result` type. Each test file keeps a `using Result = programrun::Result;` so the test bodies don't change. `runProgram` in the other suite becomes a one-line forward that passes `limitMs` through, and it keeps its 30000 default. In this file I'm not passing a limit, so the helper's default limit has to be 30000 as well. Otherwise these tests quietly get a different timeout. That default needs checking when I write the header. Since the loop and the timer now live in the helper, the `QEventLoop` and `QTimer` includes can go from both test files.

I considered keeping `run` as a member and just sharing the struct, but the body is exactly what drifts. Keeping the semantics in one place is the point. The sentinel values matter to callers. A timeout gives -1 with empty output, and a crash gives -2. A test that checks `exitCode` against a real code should still fail clearly rather than match by chance. The helper has to keep both values and both the kill and the 2000 ms wait exactly.

The member `run` here also has a `program` parameter that only one caller ever sets, and that caller passes the CLI path, which is the default anyway. I'm dropping it and leaving `run(arguments, prefix)`. The prefix case still puts the CLI path after the prefix's tail and before the arguments, and starts `prefix.first()`. That is how `pingWithoutIcmpSocketSaysWhy` wraps the CLI in unshare and setpriv. Its call site loses the redundant path argument. The environment is still built here and handed over, so the temporary program dir and config home still apply inside the wrapper.

A related cleanup in the CLI itself runs alongside this. The `messageBox` and `infoChanged` wiring was repeated in the discover, IP setup and record commands. It moves into a `reportTo` template plus a `printBox` function. The output stays the same: the "kestrune-cli: " prefix and the plain text on err, and progress updates through ProgressPrinter. These tests read exactly that err text through `plain(...)`, so they check that the move didn't change any bytes.

For verification, the existing suites are the test: every case that compares exit codes, JSON lines or err text should pass unchanged in both files. The ping test still skips when it isn't root or lacks unshare and setpriv. Anything about the helper itself, such as the timeout path returning -1 and a crash returning -2, could get a small direct check, but the main point is that behaviour stays the same.